The recording dialogs test double uses `Text` without directly including the header that defines it, relying on some other include to bring it in. Its two accessor loops are also written on single lines, unlike the surrounding style. The file should be self-contained and consistently formatted.

The test double's `Texts()` and `Titles()` accessors each return a `std::vector<Text>`. They build it by looping over `messages` and pushing back each `MessageRequest`'s text or title. The file's only include is its own header, `doubles/recording_dialogs.h`. So `Text` probably reaches it through that header, and any change there could break this file. I'll include "text/text.h" directly so the file states its own dependency. Whether the header itself should also include it still needs a look.

Both loops put the `for` and its body on one line. I'll move each body onto its own line, which is probably what the project formatter produces. The loops stay brace-less, so the behaviour is unchanged: both accessors still return the messages' texts and titles in recording order. This is a pure cleanup. Existing tests of `Texts()` and `Titles()` should pass untouched, and no new test is needed beyond the file compiling on its own.